The Sin and Cos unary operations still call the standard library one element at a time. The other float functions (exp, tanh, sigmoid, erf, Gelu, Swish) already run through the fast vectorised array path. For float tensors, sin and cos should get the same fast path, in both single-value and array form, and still agree with the double-precision standard library to a few units in the last place. Large arguments, infinities and NaN must still behave correctly. This matters because sin and cos appear in positional encodings and signal-processing graphs, where they become a bottleneck.

Today `Sin` and `Cos` are defined with lambdas that call `std::sin` and `std::cos`. The float function family in the kernels header covers only exp, tanh, sigmoid, erf, both Gelu forms, Swish and HSwish, so `FloatFunction` has no sin or cos entry and `map_f32` cannot dispatch them. I plan to add a shared `sin_cos` formula in simd_formulas.inl, with a quadrant offset of 0 for sine and 1 for cosine, and declare `Sin` and `Cos` through `QX_KERNELS_FLOAT_FUNCTION` with `std::sin`/`std::cos` as the double reference. The unary operations then use `kernels::Sin{}` and `kernels::Cos{}`, just as `Erf` uses `kernels::Erf{}`.

The hard part is argument reduction. A cheap float reduction by pi/2 loses accuracy as |x| grows. So instead of a full Payne–Hanek reduction, I handle only |x| up to `sin_cos_limit` with the fast formula and send everything beyond it to the standard library. That also covers infinities and NaN, because `abs(x) <= sin_cos_limit` is false for them. The single-value `simd::sin`/`simd::cos` must make the same choice, so that the scalar tail and the vector lanes give identical results.

The test should pin down the behaviour near the cutoff, so I add 8191.9, -8192, 8192.001 and 1e5 to the value list. The first three bracket 8192, which is probably near the limit, and 1e5 sits well beyond it. The tolerance uses `exact_argument`, since the input is not rounded before the formula sees it. Sin and cos also join the every-tail test, which checks that each array length agrees element by element with the single-value form. The existing inputs still exercise zero, signed zero, tiny and huge values, and NaN.